When two copies of the program run from the same folder, shut-down saves overwrite each other. Ignore.ini is rewritten in full even when this run never touched it, so another copy's changes are lost. Base.dat is checked for outside changes at one moment and written at another, so a second copy can save in between. Saves killed midway leave stray files behind. Saves should not clobber each other. Only this run's own changes to the ignore list should be written. A Base.dat that cannot be read, or that changed on disk, should not be overwritten without the user agreeing.

Today `saveIgnoreList` writes the whole of `m_runtime.ignoredCategories` whenever ignoring is on. It skips the write in one case only: the list was unread at start-up and the names are now empty. So a copy that never changed the list still overwrites whatever another copy saved. For Base.dat, the window first asks `baseOnDisk()` and then calls `saveBase(path)`. These are two separate steps with nothing held between them. `saveBase` also does double duty: it compares canonical paths to decide whether the target is Base.dat, and it reuses one `error_code` for both paths, so an error on the first path is overwritten by the second.

The root cause is that the look at the disk and the write are not tied together, and nothing coordinates between copies. I'll take a lock file in the data folder and hold it from the look to the rename, for both saves. If the lock is busy, the save reports a `Locked` write failure at the Open step. The existing retry path then lets the user try again.

For Ignore.ini, asking the user the way Base.dat does would be overkill, because the list is just a set of names. I keep a snapshot, `m_ignoreRead`, of what start-up loaded. At save time I work out which names this run added and which it removed relative to that snapshot. If neither set has anything, I write nothing. Otherwise, under the lock, I re-read the file and apply the removals and additions. I sort the result with the dialog's order and write it in the encoding the file has now. If the file cannot be read at that moment, I start from the snapshot, keep the unreadable file as a .bak, and replace it. After a successful write, the snapshot becomes the current names, so a retry or a later save compares against what was actually written.

For Base.dat, `saveBase` takes a `DiskChange`. With `Refuse`, a file that changed or cannot be read is left alone, and the outcome reports why. With `Overwrite`, the save goes ahead, and an unreadable file is kept as a backup, just as a partly read one already is. If start-up never got a stamp, there is nothing to compare, so the state counts as same. Saving elsewhere becomes `saveBaseAs`. It checks the two canonical paths with separate error codes and routes Base.dat itself through `saveBase(Overwrite)`. Other files are written with no size limit, since the edits matter more than the limit of start-up's reader. At start-up I try the lock without waiting and remove leftovers for Base.dat, Ignore.ini and their .bak files. A busy lock means another copy is saving, and its files are kept.

Beyond this file, the header needs `DiskChange` and `BaseSaveOutcome`, and the shutdown steps become a loop. The loop asks the question when the save is refused and retries with Overwrite if the user agrees. On a write failure it asks whether to retry and otherwise falls back to saving elsewhere. The lock file joins the program's own files, so the log can never be named after it. Log writes now report a restart, which surfaces as a `LogRestarted` problem.

Tests should pin down three things about the list. An unchanged list writes no Ignore.ini at all. A name another copy added survives while this run's addition and removal apply; the expected result is Длина, Масса, Одна. Nothing is written once ignoring is off. A busy lock, probably held by a forked child, should make both saves fail as locked. A changed or unreadable Base.dat should be refused under Refuse and written, with a backup where due, under Overwrite.